The documentation needs pictures of the results view (the map, change, areas and convergence pages) for a finished run. Today the only way to get them is to open the program, load the results and take screenshots by hand. That does not work on a machine without a display, and the pictures drift out of step with the program as it changes. Users should be able to run `orvane --results-picture PAGE FILE` and get a PNG of that page for the working directory's results, with no display needed. A clear error and a non-zero exit should follow for a bad page name or missing results.

Right now main builds the QApplication, takes the remaining argv into the arguments vector, constructs TForm1 with them and wires programEnd to QCoreApplication::exit. Nothing on the command line leads to the results view without going through the interactive form. That is the gap.

I'll intercept `--results-picture` as the first argument before the normal TForm1 is built. With the wrong argument count I print a usage line to stderr and return 64, the usual usage-error status. Otherwise I construct a TForm1 with empty arguments, so it doesn't act on the command line. Then I hand it to a small helper that maps the page name to a tab index and calls showResults on the current directory. I reuse the form's showResults rather than building a ResultsWindow from StudyResults directly, because the form already knows how to load and report failures through its status bar. When showResults returns null, I print bbar->currentMessage() so the user sees the same reason the GUI would give. A fixed window size of 1100 by 860 keeps the pictures consistent. After switching tabs I call processEvents so the layout and charts settle before savePicture renders them. An unknown page name also returns 64, and a write failure or missing results returns 1.

This depends on ResultsWindow exposing `tabs` and `savePicture`, and on TForm1 exposing `showResults` and `bbar`. Those still need to be in place. The tab order must stay map, change, areas, convergence to match the index table. A test should check that each page name yields a non-empty PNG after a run of the example. It should also check the exit statuses for a bad page, a wrong argument count and a folder without results, ideally under the offscreen platform.